Two Definitions loaded in one process already keep their own distributors, settings and dictionary. The cursors and the percent cursor do not follow that. They still live in process-wide state, so parsing a second set of control files interferes with the first set's cursors, and cursor lookups and percent-variable lookups are not scoped to one set. Each Definitions should own its cursors and its percent cursor, so that both sets can be held and run side by side. The tests should prove this isolation instead of only checking that one set runs after another.

Right now the two-definitions test reads two control sets into separate Definitions and runs a cursor from each. It looks cursors up with the free function find_cursor, and its TearDown calls the free del_curs. So the cursor chain is still global, not part of a Definitions. The other tests show the same thing: the percent cursor test, the version test and the parse-files test use cur_anchor, percent_cursor, find_pcnt_col(name) and create_percent_cursor() as process-wide names. Only the distributors, settings and dictionary are really per set. A second parse_curs_text adds to or replaces that one global chain, and a percent variable like %sqlcode_SALES resolves no matter which set is asking.

The fix is to move the chain into Definitions. That means cur_anchor, percent_cursor and the expression context (defs_.expr), with lookups and deletion as members (find_cursor, del_curs). The functions that act on them, such as create_percent_cursor, find_pcnt_col, percent_row, set_qualifieds, parse_trace, select_cursor_version and install_expr_names, should take the set as an argument. I could instead keep the globals and swap them in and out around each use of a set. That is fragile: nothing stops a cursor of one set from running while the other set's chain is installed. Ownership in the object makes "held at once" true by construction. Each cursor should also record owning_set, so code that holds only a curs can reach its set's database and collector.

Several other things have to change with it. The percent cursor and parse-files fixtures, which called del_curs(), now call defs_.del_curs(). Where a Definitions member goes out of scope with the fixture, the explicit teardown can probably be dropped, as in this file and the version test, where the reset of the expression names also goes away. percent_value in the percent test takes the set. Production callers of these functions all need the set passed in too; I still need to find them all.

There are edge cases. Parsing the second set must not touch the first set's cursor objects: the pointer from sales.find_cursor("SALES") must stay the same object, and its two stored rows must stay. The first set's cursor must still run after the second set has been parsed and run. I call end_session before rerunning, insert a third row into the sales database, and expect rows to be 3. That proves the run went to sales' own server_id. Meanwhile the stock cursor keeps its single row and its identity.

I'm also adding a second test for name resolution. Each set's find_cursor must return nullptr for the other set's cursor name. owning_set must point back at the right Definitions. find_pcnt_col must find %sqlcode_ for its own cursors only. The two percent_cursor pointers must differ. This pins down that the percent cursor is built per set from that set's chain, not shared.

The top-of-file comment gets updated to say that cursors and the percent cursor are per set too, and that the other set "lives on untouched". TearDown keeps reset_database_state but drops del_curs, since the Definitions are locals and clean up their own cursors.